The memory estimate for a render is too low. Each thread that runs (host, renderer and codec) takes up heap room in its malloc arena that the estimate never counts. On many-threaded machines, the data and address limits come out too tight. The estimate should cover this per-thread heap cost.

Right now memory_needs counts the resident bytes. It adds stack space only for the writer's codec threads: `threads` of them when exr_output is set and threads > 1, otherwise zero, times thread_stack_bytes(). It also adds any mapped excess over working.host. Nothing is counted for the heap each thread leaves behind, meaning its malloc arena's top plus whatever it freed there. The comment reports that a 1080p render on 64 threads measured about 0.3 MiB a thread beyond the rest.

I'll add a flat mebibyte per thread, rounding the measured figure up for margin. The thread count is 2 * threads (the host's and the renderer's) plus codec_threads. I'll put it into the same `stacks` term, so it flows into both data and address. Every step except 2 * threads uses saturating_add, saturating_multiply or saturating_product so that huge thread counts can't overflow. A test should check that the estimate grows by about a mebibyte per extra thread, both with and without EXR output.